The monthly current-accounts run picks its kinds by number from a list filtered by Parte, and silently skips any kind that has no description yet. A missing kind therefore vanishes from the output without a word. The run should instead go through each Parte's generators by name, in the order they run, and stop loudly when one has no description. Separately, when a journal value that a kind reads as a number is not one, the failure message should name the kind, the column and the value. It should cover only that conversion, not whatever failed later.

Today the driver loops over `UContasCorrentes::kKinds`, keeps those whose `parte` matches, asks `TIPO(k.numero)` for the description, and skips the kind when that returns nothing ("kinds not built yet are left out"). That was tolerable while kinds were still being written. Now it hides gaps, and it ties the running order to the numbering rather than to the generators of each Parte. I want the order spelled out per Parte as generator names, such as "GERA_CC_REFORCO_EMPENHO", with each name resolved to its description. For that, `TTipoContaCorrente` gets a `gerador` field and `TIPO` gets an overload by generator name that returns none when no kind has it. The driver then throws a `logic_error` when a name has no description, so a missing kind cannot slip through. Every kind builder has to fill in `gerador`, and that still needs checking kind by kind.

The conversion reporting is the other half. The present `CONVERTENDO(coluna, valor)` is a bare call a hook makes before it reads a value as an integer, "for the message when it is none". The naming sits apart from the conversion it describes, so the two can drift: the noted column may not be the one that actually failed. I am replacing it with a template that takes the kind, the column, the value and a callable. It returns whatever the callable returns and turns `std::invalid_argument` or `std::out_of_range` into `ErroConversao`, with the text built by `MENSAGEM_CONVERSAO` from kind, column and value. Any other exception passes through untouched, so only real number-reading failures get this message. Hooks like `fechamentoDisponibilidade` then need the kind parameter named so they can pass it, and the `VERIFICA_CODIGO_APLICACAO` call moves inside the lambda.

With that, `ErroConversao` means exactly one thing, a journal value that is no number where the kind reads one, and its comment should say so. The run still ends with the kind's table as it was. I am also dropping the `DEFINE_BUSCAS_NO_PROGRAMA` declaration. Its definition and any callers, such as reference tests that toggled it, still need a look.

Tests should pin down four things. A non-numeric value in a guarded column yields `ErroConversao` whose text carries kind, column and value. An out-of-range value does the same. An unrelated exception escapes unchanged. Each Parte runs its generators in the listed order, and an unknown generator name makes the driver throw rather than skip.